Walking a registry with very many values is slow. Turning each value's text into UTF-16LE bytes does more work per character than it needs to. This path runs once per string value, so it should append into the byte buffer as cheaply as possible. The bytes it produces must stay exactly the same.

Today appendUtf16Le reserves room up front, growing by at least doubling the capacity so that many texts can share one buffer without copying. After that it still calls push_back twice per UTF-16 unit. Each push_back checks capacity and updates the size, even though the room is already there. On a walk over a million values that per-byte bookkeeping adds up. I keep the reservation logic as it is. Then I resize the vector once by units.size() * 2 and write the low and high bytes through a raw pointer. I deliberately leave out the trailing two bytes that are reserved: callers append the terminator themselves.

The CollectData sink in the parser probably leans on this. Its raw() resizes, and when it meets a non-ASCII byte it truncates back to its start and falls back to appendUtf16Le. So the buffer must be correct when the function is called on non-empty data. Tests should pin the exact little-endian bytes, including units at or above 0x100 and appending after existing content.